The minimum-distance query between two meshes is documented vaguely. Callers cannot tell that, within the tolerance, it returns the first qualifying triangle pair's distance rather than the closest one. They also cannot tell that it never underestimates, or that for crossing triangles the closest points may sit slightly apart. There is also no way to measure how much exact triangle work a contact search does, which profiling needs. I want accurate documentation, a readable work counter, and a leaner traversal.

The current comment on computeMinDistance only says the result is exact when some pair lies within the tolerance and an upper bound otherwise. That misleads callers. The search stops at the first pair within the tolerance, so the result is at most the tolerance but need not be the minimum. In every case it is never below the true distance. I am rewriting it as a "whether within tolerance, as a distance" contract. I am also noting on the point-returning overload that Wild Magic's triangle distance can give two slightly separated points for crossing triangles at distance 0. Callers should not assume the points coincide.

For profiling I am adding a member mNoExactTests and a const getter that reports how many exact triangle distances getContactFacesList computed. I still need to confirm where it gets reset and incremented. It has to be zeroed at the start of each search, and it must only be bumped where an exact triangle distance is actually evaluated.

The traversal has two near-identical functions, splitA and splitB. I am folding them into one split taking a bool, so the child-visiting logic lives in one place. For the leaf test I am keeping the triangles of the current leaves in mLeafTrianglesA and mLeafTrianglesB. That way each triangle is probably built once per leaf pair rather than once per primitive pair, next to the existing per-primitive mLeafFlags.

A test should pin down a few things. The returned value is at most the tolerance exactly when some pair is. It is never below a brute-force distance. Results are unchanged by the split merge. The counter is positive and repeatable for a fixed input.